When packing refuses a value, it only moves the focus to the size, distance or margin field. It never says what is wrong, and a disabled margin field cannot take the focus at all. The field at fault should be marked and a hint should say what it needs. Once the user edits that field's text, its mark and hint should go away.

Today MainDialogProc handles NoMarginCheckBox and returns 0 for the notifications of the size box, distance edit and margin edit. The size box, distance edit and margin edit never get an answer when their text changes. The packing command is about to mark the field it refuses and show a hint for it. Something has to clear that hint once the user starts fixing the value, or a stale red field stays up after the fix. I route SizeBox, DistanceEdit and MarginEdit through a small IsTextChange check on the high word of wParam: EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE. When it matches, I call FollowFieldText with the control id from the low word. The size box is a combo, so picking an entry counts as a change, and so does typing. The Qt host probably has to send CBN_EDITCHANGE from textEdited for typing to reach here. I still return 0 so the host keeps its own handling.

Other notifications, such as focus changes, must leave the hint alone. A test should show that editing the marked field clears its mark and hint, and that a change in an unmarked field leaves another field's hint in place. That second point depends on how FollowFieldText behaves, so I still need to check it.